The access-control list code declares a tag constant for named-group entries that it never uses. That dead declaration suggests the code writes such entries, which it does not, and it may trip unused-constant warnings. The declarations should match the code's behaviour while still recording what that tag means.

Today the ACL layout block declares six tags on two lines: kUserObj, kUser, kGroupObj, kGroup, kMask and kOther. As far as I can tell, kGroup (0x08) has no reader. Named-group entries are probably just carried over from the existing attribute, and nothing ever writes one. I still need to search the file and the rest of the project to confirm there are no uses. If one exists, the build will fail, so a removal that is wrong cannot slip through.

I could keep the constant and mark it [[maybe_unused]], but that keeps implying the code writes named-group entries. Instead I will drop kGroup and leave a one-line comment saying tag 0x08 is kept as found and never written, so the layout stays readable. The remaining tags keep their values. A test should pin down that an attribute containing a named-group entry comes back with that entry unchanged.